The settings file module still offers one-key-at-a-time calls alongside the batched write and the snapshot read: reading a string, an integer or a key's presence straight from the file path, and writing a single key. Each path-based read opens and parses the whole file again. A single-key write makes it easy to store part of a related set, such as a due date and its derived dates, in separate replaces, so a crash could leave a mix of old and new values. The module should offer only the whole-file read and the all-at-once write. The write's documentation should fully state its rules, including which entries it refuses.

Right now `ReadString`, `HasKey` and `ReadInt` each call `ReadFile` on the path and then `text::Find`. `ReadString` cuts the value to `maxLength`, which defaults to `kMaxValueLength` (49). `ReadInt` falls back on an empty value and otherwise uses `text::ParseInt`. `WriteString` only wraps `WriteStrings` with a one-entry span. The header documents the writing rules on `WriteString`, so `WriteStrings` only says it follows "the rules of WriteString". The settings layer is moving to a snapshot read plus batched writes: the due date's texts become an argument to `StoreDueDate` instead of fields on `modRilo`, and one replace writes the typed fields, start_up, yoteibi, hajime, tuki1..tuki10 and inu. Once that happens, these path-based helpers only encourage the repeated reads and piecemeal writes the new design avoids.

I could keep `WriteString` as a thin convenience. I'd rather drop it, because a single-key write is exactly what splits an atomic set. Callers with one key can pass a one-element span. I'll keep `kMaxValueLength` as a standalone constant, described as the longest value a read gives. The snapshot lookups probably still cap values at that length, but I need to check whether they use it.

With `WriteString` gone, the writing rules move into the comment on `WriteStrings`. An existing key keeps its line and spelling. A new key goes after the section's last non-blank line. A missing section is appended. A missing file is created along with its folder. The line ending is kept, and a new file gets CR LF. The file is replaced once through a temporary file and a rename, and is left untouched when every value already matches. I also want to spell out when it refuses, since `IsWritable` rejects entries that a later read could not find again. Those are a line break in a name or value, blanks around a name, a key containing "=" or starting with ";" or "[", and a section name containing "]". In each case the call returns false and writes nothing.

The implementations of the four functions must go too. Any remaining callers and tests that use them need a look and a move to the snapshot read or to `WriteStrings`. Tests should check that a one-entry `WriteStrings` keeps the old single-write behaviour. They should also check that matching values leave the file's bytes untouched, that any refused entry makes the whole call fail with the file unchanged, and that a new file gets CR LF.